File-local helpers with generic names, such as the one that works out a line's amount before a till line's price is written, clash with same-named helpers elsewhere once sources are compiled together. The build should succeed with every behaviour unchanged, including line price writing.

Here a file-local helper, lineAmount, wraps tillLineAmount for a quantity, price and discount rate and handles the case where no amount comes back. writeLinePrice uses it to fill ls_zje and ls_zhje in jxc_lsxssp. The anonymous namespace keeps the name out of the linker, but it does not help when several source files end up in one translation unit, probably as part of a combined build. A generic name like lineAmount is then likely to meet another helper of the same name. The related clashes elsewhere (kindOf, N1, AllWarehouses, duplicated wholeUnits) point the same way.

A rename is the smallest fix. The helper is specific to this file, so sharing it would not help. wholeUnits is a different case: it is identical in several files, so moving it into a header makes sense there. I rename it to sideLineAmount and update its one call in writeLinePrice. The arithmetic and SQL stay as they are. Nothing new needs testing beyond a clean build and the existing tests that check the price, rate and amount columns written for a line.